On sway 1.7 with the pixman renderer, the tiled layer's background leaves the last two rows of a 480-row output unpainted, so the compositor's grey shows through. The background colour should cover the whole surface on such compositors, including ones that filter when stretching.

Today the tile layer paints its background as a single 1×1 shm pixel, and the surface's viewport stretches it to the destination that Refit sets from size_. A compositor that stretches one pixel through a fixed-point transform samples slightly past it at the far edges. A filtering compositor reads neighbours that do not exist. Either way the edge comes out wrong. My fix is to make the background a 3×3 buffer filled with the colour. The viewport source is cropped to its middle pixel, and the whole 3×3 is damaged. Any sample beyond the crop still lands on the colour. To set that crop, TileLayer needs the wp_viewport, so its constructor takes it and Refit passes viewport_ in.

That crop now outlives the tiles. When Refit drops tiles_ and goes down the fractional or buffer-scale path, a leftover 1×1 source would crop that path's buffers wrongly. So when a tile layer existed, I reset the source to -1 on all four values (unset) right after resetting it. When no tile layer existed, there is nothing to undo. A test should refit from a tiling ratio to a non-tiling one and check that the source is unset. It should also check that SetBackground attaches a 3×3 buffer with source (1,1,1,1).